A code's face value (CPolozka::DejHodnotu) is worked out afresh at every call: value table lookup or value-field parsing, plus the program's switches. Statements and totals call it repeatedly for the same codes, which is wasteful. Values should be computed once and reused. A change to the type's value settings after booking must still show in the next statement.

DejHodnotu recomputes each time from the type's value table or value field, its coefficient and position fields, and the program's switches. Remembering the value inside the code is easy. The hard part is knowing when a remembered value has gone stale, because the inputs live in CStrav and the context, not in the code. I give CStrav a valuationStamp() that records what it last saw: its name, TabulkaHodnot, the table pointer and that table's revision, the eight layout integers, four switches and the context pointer. If anything differs, it hands out a new stamp that has never been given before. The code keeps the stamp, the type pointer, its Kod text (compared by address and size) and the value. A per-type stamp is cheaper than comparing all the inputs for every code.

Some edge cases matter. EUR mode must still check that kurzEuro is present even when a remembered value is used. A value computed while the operator was told a table entry is missing is not remembered, so that report still happens. Only std::array needs a new include here. A test should follow the sequence of a table being given, replaced, grown with an unrelated entry, dropped, and then the coefficient changed, and check each statement against the new settings.